The waypoint type editor has no Qt version yet of two things it needs. One is the small preview where the user picks where a type writes its name: a checkerboard, the type's picture at half size in the centre, and one cell of a 3 × 3 grid highlighted. The other is a way to load a picture file into our 32‑bit bitmap while also learning the file's bits per pixel, which the editor displays. Both should work and be covered by tests across the image formats we accept (BMP, TGA, JPEG, PNG), including missing and non-image files.

The picture helpers already draw the centred icon on a checkerboard, and that has a test that checks exact pixels. Nothing yet draws the name-origin chooser, and nothing loads an image while also reporting its colour depth. I am adding both to the shared helpers header. Its comment describes the loader as working like LoadPictureFile but with bits per pixel. The tests belong next to the existing DrawIconCentered tests and should follow the same style: exact pixel checks on a QImage and no screenshot comparisons.

For the loader, a value-parameterised table suits best, one row per fixture under the graphics test data. The rows are 24‑bit and 8‑bit palette BMPs, 32‑bit and 24‑bit TGAs, a colour JPEG and a grey JPEG, and RGB, RGBA and palette PNGs, each with its expected depth. Each case checks the reported bits and that the bitmap ends up with a width above zero. GoogleTest parameter names must be identifiers, so the name generator turns the dot in each file name into an underscore.

The edge cases need their own test, because the contract differs for them. A missing file must change nothing: the bits stay at a sentinel of 99 and a 3 × 3 bitmap keeps width 3. A file that exists but is not an image, the fixture script in the same folder, must report 0 bits and still leave the bitmap at width 3. That pins down that "unknown kind" and "absent file" are handled separately.

For the preview, cells are numbered down the columns, so cell 7 is column 7/3 = 2, row 7%3 = 1, the middle right. I am testing at 90 × 90, which makes each grid cell exactly 30 px, so the highlighted rectangle starts at (60, 30). The checkerboard is 6 × 6, so its squares are 15 px. Pixel (2, 2) must be CheckerColor1 and (17, 2) CheckerColor2. The top-left corner of the highlighted cell must be the opaque border colour 0xFF8080FF. Just inside it, at (62, 32), the translucent fill blends with the checker, so the test can only assert that blue exceeds red there. I pick a spot near the corner so the "naam" text, probably drawn further in, does not land on it. Cell 0 at (10, 10) should still be plain checker, with equal blue and red. That assumes the checker colours are greys, which I still need to confirm.

I pass a null picture so the checker stays clean, and an empty QFont() default, which needs the QFont include. The night-screen colour conversion only applies when that mode is active. The test assumes it is off in the test run, which probably holds but is worth confirming.